The reference sieve that is read before the summary statistics still costs eight bytes a site. Its place lookups also treat every row as a fresh search, although most tables come sorted by position. I want it to be leaner and to find places in sorted input with little work. It must still give exactly the same answer for every place, whatever order rows arrive in. Ids of real sites must always pass, and ids of no site should rarely pass. This behaviour needs a test that checks the sieve against plain sets.

Today `has_place(slot, position)` answers from the per-slot ascending position vectors with no memory of the previous lookup. `may_have_id` checks an ascending vector of 32-bit id hashes. I am moving ids to a Bloom filter of 12 to 24 bits an id, with three bits in one word, so a stray id passes about 1 to 2 % of the time. `has_place` gets a cursor that remembers the slot and the index of the last place found, so sorted rows are found by a short step forward. `SumstatsIndex` keeps one cursor for the whole table.

Two lookup designs are both easy to get subtly wrong, so the test compares them with `std::set`. I build two chromosomes, "1" and "X", each with 20000 sites. Gaps are small, with an occasional jump of up to 100000 every thousandth site, so the step-forward path meets both long runs and big holes. The ids are random. Then a fresh cursor is driven through 200000 queries in ascending steps of 7, and another through 200000 queries at random positions, and every answer must match the set exactly. The chromosome changes in blocks (i % 5000 < 4000), which forces the cursor to notice a slot change. Random positions force it to cope with jumps backward, where stepping forward alone would give wrong negatives. A chromosome with no sites must give slot -1.

For ids the test pins the one-sided promise. Every added id must pass, and among the ids of no site, fewer than 4000 of roughly 180,000 may pass. That bound has room above the expected 1 to 2 % but still catches a filter that is badly sized or mis-hashed. A fixed seed keeps the test repeatable.